The direct-plugin helpers (the parameter and program table rows, the table-driven registration, reading plain values, and the base class that passes blocks to a DSP record) currently sit under the dynamics folder with no namespace. The Walnut and Yarrow DSP records also live there. Plug-ins that have nothing to do with dynamics, such as the key probe, still have to include a dynamics header to use these helpers. The helpers should belong to the kiv framework, and each plug-in's DSP should live with its own plug-in. The signal paths, parameters and programs must stay exactly as they are.

The Walnut entry file currently includes "dynamics/direct_plugin.h" and "dynamics/walnut_dsp.h". It uses ParamRow, ProgramRow, DirectPlugin, addParameters and addPrograms unqualified. It names WalnutDsp without a namespace in the static_assert and as the base-class template argument. That only works because those names sit at global scope. The key probe depends on the same header for ParamRow, addParameters and readPlainValues, so a generic framework piece is filed under one plug-in family and leaks global names.

I'm moving the header to "kiv/direct_plugin.h" and wrapping it in namespace kiv, alongside Plugin, ParamKind and ProcessContext, which are already there. The Walnut DSP goes to "walnut/walnut_dsp.h" in namespace qv. The Walnut file then qualifies everything it uses: kiv::ParamRow, kiv::ProgramRow, kiv::DirectPlugin<qv::WalnutDsp>, kiv::addParameters, kiv::addPrograms, and qv::WalnutDsp::kParamCount. I'd rather qualify explicitly than add using-declarations at file scope, because each use then shows which layer the name comes from. Yarrow and the key probe need the same edits, and the Walnut and Yarrow DSP sources need the new includes and namespace. The build file probably needs the new source paths too, which I still have to check. The parameter table, the program arrays and the constructor fields (name, fourCC, version, tail size) stay untouched.

Behaviour should not move at all. The static_assert still ties the table length to kParamCount. The DirectPlugin prepare/reset/process flow has the same shape as before. A test should confirm that Walnut and Yarrow still expose the same parameter ids, ranges, defaults and program names. It should also check that processing a block gives the same output as before, including Bypass.